Messages whose header block has no blank line after it are read wrongly. Every line up to the first empty one is taken as a header, so a sender that runs the headers straight into the text loses its body into the header list. A message that starts directly with text is treated the same way. Folded header values are also joined differently from common parsers: a tab or run of blanks at a fold becomes a single space. The header block should end at the first line that is not a field, and unfolding should remove only the line breaks, matching Python's email parser.

Today `TNetMessage::ReceiveHeader` adds every line to `Headers` until it reaches an empty line. For "From, To, Subject, then prose" with no separator, the prose lines become headers, and the body is empty or takes whatever follows a later blank line. The MIME part decoder already checks for a field name and ends the block at the first non-field line. The top-level message reader does not, so the two paths disagree. Unfolding has its own problem. `TNetHeaderList::ValueAt` trims each continuation line and joins the parts with one space, so `"one\n\ttwo"` reads as `"one two"`. Python keeps the tab, because it removes only the CRLF.

My plan is to decide line by line, in a small helper on the message, whether a line still belongs to the header block. A continuation belongs if there is a field for it to continue. If `Headers` is still empty, a continuation that is only blanks is dropped, and one with text means the message has no header, so it is body. A line with no valid field name ends the block. The field-name test should live in one place, a static on the header list, and both the MIME decoder and the message reader should use it, so they cannot drift apart. I prefer this to keeping the decoder's inline loop and copying it. One exception needs care: a mailbox file's `From ` envelope line has no colon-terminated name, but it has always been kept with the headers when it comes first, so it must still be accepted.

What happens to the line that ends the block depends on the caller. With `stopAtEmptyLine`, the reader pushes the line back through `source.UnreadLine` and reports that a body follows, so `ReceiveBody` reads that line first. Without it (a header-only TOP answer), the rest of the reply is body text that was not asked for. I have to drain it to the terminating dot, or the next command will read leftovers as its reply. Dot-unstuffing must still apply to the pushed-back line and to what follows.

Unfolding changes in both places. `ValueAt` should append continuation lines as they are and trim only the ends of the whole value. The decoder should append the raw line to the previous header and trim right at the end. This changes an existing expectation in the POP client tests, where `X-Folded` becomes `"one\ttwo"`. The oversized-header test in those tests sends repeated filler lines that are not fields. Under the new rule those lines would end the header block early, so they need to become real `X-Fill:` fields. Folded `Date` and `Content-Type` values must still parse: a tab after `charset` or before the time should not matter to those parsers, but I want a test to confirm that.

Edge cases: a name with a space before the colon, like `Dear reader:`, is not a field name, because blanks are allowed only between the name and the colon. A body line that looks like `Subject: …` after the block has ended must stay in the body. `Second: line, with a colon` after the prose is body too. The check for a missing header must run before any field is added.

In this file I add two raw cases to the real-world table. One has three fields that run into two body lines. The other has no header and contains a later `Subject:` line. I check header counts, `Subject` and body text for both, and `Recipients` for the first. I also add a test that compares `Subject`, `X-Folded` and the decoded payload with Python's `BytesParser` under `policy.default`, for three messages. The test reads each message both as a literal and dot-terminated, and checks that the folded `Date` and the charset come out as they would from single lines.